When a load fails, the error summary tells the user which table refused a row and why, in plain Spanish. It does not say which column or which value was refused, even when the database engine's message names them. A missing data file is reported only as "the data file could not be found or opened", without naming it. Users then have to search long files to find the bad line's field. The summary should name the column and the refused value whenever the engine's or the program's own text reveals them. A missing file should be named by its path.

Today ResumenDeError builds its text from QueOcurrio and Tabla. If the fact is a refusal, it says "la tabla X rechazó …" or "la base de datos rechazó …". Otherwise it says the plain fact, with the table in parentheses. The engine's description is only used to classify the error and to pull out the table name. The detail in it is thrown away. A SQLite "UNIQUE constraint failed: PROCESOS.Cod_Proceso" yields only "rechazó una clave repetida". For ArchivoNoEncontrado the program's own text already contains the file path, but the summary replaces it with a generic sentence.

I want a helper in the same anonymous namespace as Tabla that scans the description for a column and for a value. It returns " (columna X, valor 'v')", or only the parts it finds, or nothing at all. Each side gets an ordered list of patterns and takes the first match.

For columns the sources are:
- our own conversion text, "en la columna X";
- our CHECK constraint names, kelvora_ancho, kelvora_rango and kelvora_tipo followed by the column;
- SQLite's NOT NULL or UNIQUE failures, "Tabla.Columna";
- Postgres' column "x";
- Postgres' "Key (col)=".

For values the sources are:
- "el valor '…'";
- our own "(clave …)" prefix;
- "invalid input syntax for type …: \"…\"";
- "out of range: \"…\"";
- the "Key (…)=(v)" detail.

The suffix is appended only in the refusal branch, since those are the cases that are about a specific field. The non-refusal branch keeps its current form.

I prefer regexes over the text to plumbing column and value through LugarDeError. The engines only give us text, and the patterns already live next to Tabla. One set of patterns also covers both SQLite and Postgres. The order of the patterns matters. For our own conversion message the "en la columna" phrase should win. For a Postgres duplicate, the Key detail supplies both the column and the value.

For a missing file with a non-empty description, the program's text is the better summary. I use it as is, drop the trailing period and lowercase the first letter. The existing code upper-cases the first letter again when there is no location, and appends the final period. An empty description keeps the generic sentence. The lowercasing touches hecho[0], so it must stay inside the non-empty guard.

Some edge cases need care:
- A Postgres "value too long for type character varying(10)" names neither column nor value, so it must stay unchanged, with no empty parentheses.
- The type-name pattern allows spaces, so "type date" works. That means "una fecha no válida (valor '31/02/1980')" comes out right.
- A NOT NULL failure should name the column and leave out the value.
- The UNIQUE pattern also matches the desktop test's message, so that summary now gains "(columna Cod_Proceso)". The exact-match test there needs updating.
- The integration test that looks for "…clave repetida. / Número:" as one string has to be split in two checks. The text between those two parts now varies.
- The screenshot tool's preview also hits duplicate keys, so its answers probably need a look.

The table test should pin down one case for each pattern:
- a CHECK width and a CHECK range naming the column;
- Postgres integer and date conversions giving the value;
- our own conversion message giving both column and value;
- our "(clave 1)" prefix combined with a SQLite UNIQUE;
- a SQLite NOT NULL;
- a Postgres duplicate with its Key detail;
- a missing file with a path and one without;
- the varchar case left unchanged.